Each line-scan applet's info tree (Castrel's among them) is still written out by hand, even though the applet recipe already knows which blocks the design has. The tree's checks are also kept apart from the table checks: a consistency check, a separate category and node count, and then the fit check. I want Castrel's tree to come from its recipe, and all its compile-time expectations, including 30 categories and 164 nodes, stated in one place.

Today this file includes line_scan_applet.h and defines Recipe as LineScanApplet over kShape, kLayout and Parameters. It takes kInfoTree from the hand-written castrelInfoTree(). It then asserts infoTreeIsConsistent against kEnumTableCount, asserts that infoTreeCounts for process 0 equals 30 categories and 164 nodes, and finally calls tablesFit with the shadow-field and key counts (117, 1, 106, 94, 94). The hand-built tree duplicates what the recipe already knows: the base camera's Camera Link port, the line-scan digital I/O and image selector, a gray image path with a switchable table, and the board's Miscellaneous rows. Castrel is a line-scan applet like Jarnwell and Morvisk, so trees of this kind are kept up by hand in several places.

I will have Recipe build the tree with its default arguments, and describe the catalogue in a comment in the order the parts are added. I will then fold everything into one Recipe::fits call that also carries categories = 30 and nodes = 164. I keep the numbers exactly as they are, so the assertion catches the generated tree if it drifts from the old one. The Recipe alias probably moves into castrel_tables.h, so that header needs a look. Whether fits still covers the enum-table consistency check also needs confirming, because otherwise that guard is lost. Whether castrel_tree.h is still needed is worth checking too. The compile-time assertion is the test, and the FG_CC1_SOURCE per-process row remains the reason shadowStarts is 1.